Sorting a factorization by value compares byte-string keys that are views straight into the borrowed Arrow column. The column is read with the interpreter lock released, so another thread can rewrite those bytes while the sort runs. A comparison whose answer changes between calls can drive the sort outside its range instead of just producing a wrong order. The aim is that sorting string keys stays within its range whatever happens to the caller's buffers during the call. Sorting numeric keys should keep working as it does now.

Today sort_factorization_by_value collects one pair per distinct value, a key and its old code. It reads the key once per representative through column.key(row) and then calls sort_by_key on the pairs. For offset and view string columns the key is a std::string_view into the column's data. Other parts of the work make the reader check each offset and view against the extent validation recorded, so a view's bounds are fixed once read. Its bytes are not fixed, though: they still belong to the producer and can change under us. Sorting algorithms rely on a consistent strict weak order. If a comparison's answer flips halfway through, the sort can step past the ends of the range. That problem is in our own memory, not the caller's.

I could try a sort that tolerates an inconsistent comparator, or re-read and verify the keys after sorting. Copying is simpler and bounded, since only the distinct values are sorted, not every row. So I add a copy_into helper. It sums the view sizes, checks the total with common::ensure_allocatable, and resizes a common::UninitializedVector<char>. Then it memcpys each key in and points the view at its copy. It runs under if constexpr only when Key is std::string_view, so numeric keys pay nothing. The buffer must outlive the sort, so it is declared in the function next to the pairs. Empty strings give a zero-length memcpy into a buffer that may be empty. I need to check that data() and memcpy with size 0 are fine there.

Tests should sort string columns, including empty strings, and a column with a null taking the last code, and check that the order and representatives are unchanged. A test where the bytes are rewritten during the call is hard to make deterministic. At least the copies must be what get compared.